When the simulator is configured through WRENLINK_SIMULATOR or WRENLINK_SIM_SPEED, bad values are silently swallowed today. A non-numeric or out-of-range option like exposure, noreply, short or disconnect quietly becomes a default, and a bad speed quietly becomes 1. Nothing tells the user their setting was ignored, so tests run with different settings than intended and the cause is hard to find. Each rejected value should be reported once, naming the instrument, the option, the value given, the range accepted and the value used instead. When the transport is running, these messages should appear in its log.

Right now InstrumentSpec::NumberOption parses with strtol and returns the fallback whenever errno is set or trailing characters remain. It has no range at all, so callers such as FaultOptions::FromSpec clamp negatives with std::max(0L, ...) afterwards. SimulationSpeed likewise accepts only 0.001 to 1e6 and otherwise returns 1.0 with no word. The fix is for NumberOption to take explicit low and high bounds. A value must then parse fully and fall inside them. Anything else produces a message naming the instrument, key, text, bounds and fallback. That lets callers drop their max() clamps and pass 0 up to 2147483647 instead, which also keeps the later int32 cast for exposure from wrapping.

The options code can't depend on the transport's logging, so I want an indirection: a settable function pointer, stored atomically because several threads may configure devices. The default prints to stderr once per distinct text, guarded by a mutex and a set. I dedupe because SimulationSpeed is called from every spectrometer constructor and specs may be re-created. SimulatorTransport installs a sink that routes to WarnOnce when it is first built. The instrument factory also reports unknown instruments, unknown options, a bad light value and an over-long serial through the same ReportProblem. That replaces the transport's own "unknown instrument" log line, so only one message appears.

One edge case is an empty option value. It still returns the fallback without a report, which is fine. If strtol gives ERANGE, errno catches it before the bounds check. Tests should pin down that out-of-range and non-numeric values return the fallback and produce exactly one message with the expected text. They should also check that a valid boundary value such as 0 passes silently, and that a sink installed through SetProblemSink receives the text instead of stderr.